The minimum-reflux pinch calculation works by scanning, so it misses pinches on pieces of α narrower than a scan cell, corners at the feed composition, and near-pure separations. Wanted: an exact Rmin from a finite set of candidates, valid at extreme purities and narrow pieces, so implied q and staircases agree.

Equilibrium stores its relative volatility as knots x_ with values alpha_ and slopes slope_, or as a single constant alpha_[0] when constant_ is set. It answers questions like Rises() and LiquidOnPieces, but it gives callers no view of where α is linear. The pinch search therefore has to sample the curve, and a piece only a hundredth of a scan cell wide, or a corner at xf, falls between samples. I want PinchMinimumReflux to work from candidates (knots, feed-line crossings, touching points), and that needs the piecewise-linear α laid out for it. So I'm adding Pieces(): four stretches in order, namely constant below x_[0], the two sloped pieces, and constant above x_[2]. Each stretch holds x0, x1, alpha0 and slope.

For a constant α I keep the fixed count of four and do not return fewer. The first piece covers [0, 1] and the other three are empty at x = 1. Callers can loop over all four, and an empty stretch adds no candidate. The header declaration needs <array>. Tests should pin down the independently computed Rmin values: the corner at xf, the narrow top and bottom pieces, and the near-pure designs that must stay finite.